The window has no "Diagnosi della connessione…" command, so a user whose phone will not connect cannot find out why. The command should list the ports and what blocks the chosen one. When no session is open, it should also check whether a phone answers there. It must leave the window as it was.

This test file defines its own FakeSystemProbe locally. It is a SystemProbe holding ports, devices, the ModemManager processes and a user identity, and it answers device() with a missing entry for unknown paths. The window tests now need the same fake, because the new WindowModel::diagnose_connection(SystemProbe&) takes a probe. Copying the class into a second test file would let the two copies drift apart. So I move it unchanged into support/fake_system_probe.h, which both files include, alongside jobs_fixture.h and phone_on_fake_port.h. That header still needs to be written. The node() helper and the has() helper stay in this file.

The window test has two halves. With the phone closed and the port chosen, the diagnosis writes to the port, reports the model, and leaves the phone closed and fast timing off. With a session open, it writes nothing, keeps the session open, and prints no model. The existing jobs tests here should pass unchanged, since only the fake's location changes.